The code that works out the row stride and image size of uncompressed bitmaps is written out separately in several places: the AVI frame reader, the AVI writer, the VfW codecs and the VCL bitmap. Each copy uses its own integer width. In the frame reader, the size check against the caller's buffer is done in 32-bit arithmetic. A large or odd frame could wrap and pass the check. All callers should get one consistent, overflow-aware answer.

Today `read_frame` asks for a 24-bit BI_RGB frame and sizes it with a local `stride_24(width) * DWORD(height)`, then compares that DWORD against `dest_size`. The product is computed in 32 bits. With a big enough width or height, or a height that is negative when cast to DWORD, the value can wrap to something small, and the "fits in the buffer" check passes when it should not. The same formula appears inline in aviwriter's `read_bitmap`, as `dib_stride`/`dib_image_size` in the vfw header, and as `stride_for` in TBitmap. They disagree on types, and some do not take the absolute height.

I plan to move these into one shared win32 DIB helper that all of those callers include. I'll drop `stride_24` and use the shared `dib_image_size`. It gives a 64-bit value, and I will treat 0 as "no usable size". So the reader refuses when the result is 0 or when its unsigned value exceeds `dest_size`, and only narrows to DWORD for `biSizeImage` after the check passes. A real fix is better than making `stride_24` wider locally, because the other copies keep the same flaw. Tests should cover an exact-fit buffer, a buffer one byte short, a width large enough to wrap 32 bits, and a zero-size result being refused.